Removing flagged members from the archive is slower than it needs to be. Pruning or inserting usually removes only a few members, yet survivors are moved one at a time with a whole-member swap, and in columnar mode every column is compacted element by element. This compaction runs often during search, so it should cost less, with the same surviving order and the same results.

In `remove_flagged`, members before the first flagged one are left in place. Each later survivor is then std::swap'd into position `kept`. When `columnar_` is set, a second pass walks each column in `columns_` and copies unflagged entries down one by one, then resizes the column. The removed members, now in the tail past `kept`, are moved into `spare_`. Since only a few members are usually flagged, the survivors fall into long contiguous runs. Treating each one separately wastes work, and swapping whole members does more than needed.

I'll walk the flags once and find each maximal unflagged run [i, end). For each run, every column gets one std::copy down to `kept`. Source and destination overlap, but the copy moves toward lower addresses, so a forward std::copy is fine. For members I'll swap only the `position` and `objectives` buffers, not whole members. I should still check whether members carry other fields that must move with them. Because the swaps push the old buffers to the tail, the entries that go to `spare_` still hold reusable storage. Columns are resized once at the end. Tests should cover no flags, all flags, flags at the start and end, and alternating flags. They should check that survivor order, column values and the count in `spare_` match the old behaviour.